The anemometer's state record mixes what the device is (family, identity) with what the run is doing to it: whether configuration mode is held, whether a search is requested or under way, and whether continuous output is on. Any code can flip those flags. Each piece of run-state should belong to the part that manages it, and the CLI session should respect that ownership too.

Today the CLI session reaches into anemometer().state directly. The interrupt watch handler clears state.SearchRequested so the search stops after its current try. Identify sets state.SearchRequested to true so the command line always searches, even in service mode. End checks state.InConfigMode before calling channel.LeaveConfigMode. Once InConfigMode, SearchRequested and the other run flags leave AnemState, those writes have nowhere to go. The search request now lives in discovery, which exposes RequestSearch and WithdrawSearch. Configuration mode is reported by the command channel's InConfigMode. So the session has to call those instead.

I could keep a shim flag on the session, but that would bring back the split ownership this work is meant to remove. The behaviour should not change. An interrupt still makes the search stop after its current try rather than abort mid-try. End still leaves configuration mode only when the channel is actually in it. A test should pin that an interrupt during Identify ends the search without a further try, and that End sends no leave command when the channel is not in configuration mode.